When TumarlyInput cannot start, it prints one generic failure line and exits with status 1. The user never learns what was missing: the bundle, the display, the session bus, ibus-daemon, or a running copy that will not answer. If DISPLAY names an X server that cannot be reached, the program does not fail cleanly at all. It aborts inside the toolkit. There is also no way to ask the program how it is used. It should say why it failed and what to do about it, exit 1 rather than abort when the display is unreachable, and answer --help with a usage text.

Today every start-up failure in runServer goes through fail(kServerFailureStatus, kServerFailureMessage), and fail writes just that one line to standard error. The early exit when the bundle has no identifier or connection name prints it. So does the SingleInstance noAnswer outcome. So does every InputMethodServer::Failure. The journal gets a detailed line in some of these cases, but the person at the terminal sees nothing that tells the cases apart. I want to keep the first line as it is, so anything that matches on it still works, and add lines below it that name the cause. The simplest way is to give fail an optional vector of cause strings, printed one per line after the message. The callers that already pass no causes, such as the preview refusal, keep their output unchanged.

The causes should be fixed texts that the tests can compare against exactly. So I give TumarlyApplication constants: kNoBundleCause, kNoDisplayCause, kNoAnswerCause, kNoSessionBusCause and kNoDaemonCause. The header that declares them has to change as well. For server failures other than noDaemon I reuse platform::describe, which already exists for the journal. I upper-case its first letter and add a full stop so it reads as a sentence. That depends on describe never returning an empty string, which I should confirm. The badName case should then print "The connection name is not a bus name." For noDaemon I look at the earlier single-instance outcome. If that outcome was noBus, the real problem is the missing session bus, so I print the bus cause first and then the daemon cause. If the bus answered, only the daemon cause is printed.

The abort comes from Qt's xcb platform plugin. When DISPLAY is set but the server cannot be connected, Qt gives up inside QApplication construction and we never get control back. Catching that afterwards is not possible. I could try to clear the platform variable, but that would hide a real misconfiguration. So before Qt starts I probe the display myself with xcb_connect and xcb_connection_has_error, and then disconnect. An unset or empty DISPLAY counts as reachable, because the code that follows already handles the headless case and runs the engine without a display. The probe has to run after the journal exists, so it can log "the display cannot be opened", and before anything builds the application object. The program now links against xcb directly, so the build needs that dependency. xcb_connect always returns an object that can be queried and freed, even on error, so disconnecting it unconditionally is fine.

I parse --help in main after the preview refusal. The refusal must stay first, as its comment says. I want help to come before the preview early return and before runServer, so it needs no bundle, bus or display. It prints kUsage to standard output and returns 0. The usage text lists --settings, --feedback, --ibus and --help, and ends with what to run next: start ibus-daemon, then choose the engine with "ibus engine tumarly". Standard output suits help, and the failure texts stay on standard error.

The existing table of exit statuses needs its expected output updated so each row includes its cause lines. The plain run, with no session bus and no daemon, should show both the bus cause and the daemon cause. The bundle rows should show the bundle cause, and badName the described failure. I also want a new test for three things. First, --help exits 0, starts with "Usage: TumarlyInput" and mentions "ibus engine tumarly". Second, a run with DISPLAY pointing at an unused display number and QT_QPA_PLATFORM removed exits 1 with only the display cause; that is the check that it no longer aborts. Third, a run with a private session bus but no daemon on it prints only the daemon cause.

The noAnswer path is harder to reach in a test, so its cause text is covered only by the code path itself.